The MIDI start-up tests still depend on the notation layer. They pull in the user-prompt machinery and the helper that opens the MIDI output while talking to the user. The MIDI layer should be testable on its own, against the recording backend only, just as tablature reading is becoming a plain value with no grid, prompts or host settings attached. The MIDI test file should cover only TMidi's own behaviour. Checks on what the user is told when no instrument exists or the port is busy belong with the code that owns those messages.

Three tests in this file currently drive OpenMidiOut with ScriptedPrompts. With zero outputs, it returns false, leaves OpenResult at -1, never opens the recorder, sends no events, and shows NoMidiInstrumentMessage followed by MidiBusyMessage. That test also pins the French wording of the first message. With an open refused with code 4, it keeps that code, still sends 32 events, and shows only the busy message. With a working output, it returns true and shows nothing. Those tests are the only reason this file includes "midi/midi_out.h" and "notation/prompts.h". So the MIDI tests are coupled to user interaction that is not MIDI's concern.

The tablature reader is being reshaped the same way. It now returns a TablatureRead instead of filling a MemoryGrid, prompts and RecordedSettings. For MIDI, I move the prompt-level start-up tests out of this file and drop both includes. The remaining tests use only the recording backend and TMidi, for example the check that start-up resets every channel to silence on program one. I am not bending TMidi to report messages itself, because that would keep the UI dependency inside the MIDI layer.

Removing these tests must not silently lose coverage. I still need to check where OpenMidiOut and its messages end up. Whatever owns the "no instrument" and "busy" texts should keep tests for their order, for the kept open code, and for the reset still being sent after a refused open. The new Model test, which builds a TConsort without output or timer and checks that SetInstrument and the transport commands do nothing harmful, probably covers part of the no-output path.